Under Wine, the benchmark's cost accounting can only see our own process and the Wine server. The HID path also runs through other Linux processes, notably winedevice.exe, and their CPU time, context switches and thread counts are invisible to us. That makes per-call cost under Wine look cheaper than it is. We want to sample the combined counters of every Linux process whose command name matches a given list (for example "winedevice.exe" and "wineserver64"), and optionally learn how many such processes there were. Sampling should be cheap enough to call repeatedly around measured work.

Today `tasksCost` takes a Z:\proc directory, walks its `task` subdirectories and builds a fresh `ProcessCost`. For each thread it adds the context switches from `status`, and it counts threads. `sampleWineServerCost` calls it on the server's directory and then copies `cpuNs` into `cpuNsAtStart` itself. That works for one process, but it cannot add several processes into one total, and the `cpuNsAtStart` fixup sits in one caller instead of with the walk that justifies it.

I'll split the walk into `addTasksCost`, which accumulates into a caller's `ProcessCost`. `tasksCost` becomes a thin wrapper around it. The `cpuNsAtStart = cpuNs` assignment moves into the accumulator, since the threads are read one by one during the walk anyway. `sampleWineServerCost` then just returns `tasksCost(...)`. One edge case: `wakeupsKnown` is set from `cost.threads > 0` on the running total, so after several processes it reflects whether any threads were seen at all. An empty directory now returns before touching `cost`.

To find processes by name, I walk Z:\proc and skip any entry that has a non-digit character. I read `comm` and compare it to each name plus a trailing newline, so a match must be exact and not a prefix. A full /proc scan on every sample would be costly and noisy, so `sampleProcessesNamed` caches the list of directories per name list in a static map under a mutex. It copies the vector out under the lock and then does the counting without holding it. The tradeoff is that processes started or ended after the first call go unnoticed. A process that has exited just yields no task entries, probably handled quietly by `forEachEntry`. The lookup is done once per distinct name vector, so order matters as a cache key.

The header needs the declaration, limited to `_WIN32`, with a default null `processes` pointer, plus `<vector>` includes. I drop `<cstdlib>` and add `<map>`, `<mutex>` and `<vector>`. A test should check three things. Exact-name matching must reject prefixes and suffixes. Thread and CPU totals must add up across two matched processes. `*processes` must equal the number of directories found, and the second call must reuse the cached list.